When a tab's drafts end up in two store files that never took each other over, namely "tabs.bin" and an older file beside it written by a start that could not read "tabs.bin", recovery offers only the newer draft. The older draft is silently lost. Both drafts should come back on restore, each in its own tab, so the user can compare them and keep whichever they want.

Today the program-level test OfTwoStoresNeitherTakesOverTheNewerDraftIsOffered expects the restored window to hold a single tab with "saved v0 v1 v2 v3". The older draft, "saved v0 v1 v2", lives in "tabs.bin.beside" and is dropped, because the restore picks one draft per file by what the stamps favour. But neither store names the other. The run that wrote beside never saw "tabs.bin", so its draft is not really superseded, and choosing by the numbers throws away work the user may want.

The wanted behaviour is that both drafts come back whichever the numbers favour. The draft from "tabs.bin" goes in the file's own tab. The draft from the store beside goes in a separate untitled, modified tab named for the file, such as "both.md (other version)". It must also keep its own recovery identity. I rename the test to OfTwoStoresNeitherTakesOverBothDraftsAreOffered and expect the sorted texts to contain both strings. I keep the check that the first store after restore replaces what was left, since it still holds.

The restore logic itself probably needs reworking elsewhere. A lower-level test builds two lone stores with opposing numbers and should pin down the tab order, the path, the name and a distinct recovery_tab for each.